The worker pools and the helper that runs jobs in the background sit in the pdf layer and the pdf namespace. Code with no link to PDFs, such as printing, file reading, image decoding and recent-file caching, still has to reach into that layer to use them. Thread pooling should be a general concurrency facility alongside the future-context helpers, so its location matches its purpose.

This print-dialog code hands the printer to pdf::WorkerPool::jobs() and gets FutureContext from core. Neither has anything to do with PDF rendering. Many other callers follow the same pattern. The viewer reads file info through pdf::runInBackground, the recent cache stores copies, image decode and export use the codec pool, parallelRows starts its helpers on it, and the tests call zuvo::pdf::WorkerPool::waitForIdle(). I could keep a forwarding header or a using-alias in pdf, but that would leave two names for one pool. So I'm moving WorkerPool and runInBackground into the zuvo namespace in a concurrency header, and futurecontext goes beside them.

Every include and qualified call has to change together. That covers the jobs, codec and pages pools, the runInBackground call sites, the test fixtures and the benchmark. Files like officeimport still use other pdf types, so only the pool and runInBackground references lose their pdf:: prefix. Behaviour should stay the same. The existing tests that wait for idle pools act as the check that nothing changed beyond names.